The appointment date is a text field, and it is turned into a day number in several places. When an import leaves text there that is no real day number, such as a negative number, a number past 31 December 9999, or a 20-digit figure, the status icons and the calendar default come out wrong. Such text should count as "no appointment".

In AppointmentsList::rowIcon, slot 0 reads MAI::APPOINTMENTDATE through rt::textToNumber, takes toDouble, and casts the result to long before handing it to DateStatusIcon. For garbage this is unreliable. A huge value overflows the cast. A value past the last valid day, or a negative one, goes through as if it were a date. ContactsList::extraColumns, FollowUpForm and ContactForm repeat the same conversion. I want one helper next to the other day-number functions. It returns the whole part of the number, or 0 when the text is out of range, negative, or above the last day. The comparison has to happen on the Decimal itself, before any conversion to double or long, so that a 20-digit value is still exact when it is rejected. This file then no longer needs number_text.h.

All four call sites switch to the helper, so they all agree on what counts as "no date". The status-icon test should cover a day one past 31 December 9999 and the text "12345678901234567890". Both should give icon 1, the same as an empty field.